When a recording stops because the M4A file can't be written, the message shown to the user includes a raw "OSStatus: -28" code. That means nothing to users. The message should say in plain words what went wrong, for example that no space is left on the device, and still say that the recording up to that moment is kept.

In tst_ListeningSession::aRecordingThatStopsIsToldAtOnceAndListeningGoesOn, a recorder failure leads the model's errorMessage() to read "The app could not write the M4A file. OSStatus: -28 The recording up to that moment is kept: " plus the kept path. The status code is dropped straight into the text and no sentence break follows it. Users can't act on -28. The message-building code probably just formats the numeric status. The test names -28 and the wording I want for this case is "No space is left on the device", so I'll map status codes to readable descriptions. That mapping belongs where the message is composed, not in the test. Unknown codes still need some sensible fallback, probably the number with a generic phrase, so no information is lost.

The wanted text is "The app could not write the M4A file: No space is left on the device. The recording up to that moment is kept: " followed by the path. The test should pin that exact string. The test still checks that lastRecordingPath() equals the kept path and that listening goes on afterwards. Any other tests or code that match on the old "OSStatus:" wording need a look.